The key-typing benchmark no longer builds now that the document store takes its settings and keypad layouts as their own constructor arguments instead of as fields of its services. It also builds its own 100,000-sheet document and its own numbered sheet IDs, which other benchmarks want to use as well. I want the benchmark to compile against the current store constructor and to use one shared way of making the many-sheets document and numbered IDs. The measurements should stay comparable: same documents, same keystroke loop.

Today the benchmark file has two helpers of its own. `numberedId` builds a version-4-shaped Uuid and writes the number big-endian into bytes 12 to 15. `manySheets` fills a document with 100,000 sheets, all with the same three-line rent/food text and a fixed March 2025 date, and selects the first sheet. `hugeSheetBeside` uses `numberedId(1)` and `numberedId(2)` for a small sheet next to a 50-million-character one. `typeKeys` then opens a `DocumentStore` with a `Services` value that carries pointers to the settings and key layouts along with the notification centre and the clock.

`DocumentStore::Services` no longer has the `settings` and `keyLayouts` fields. The store now takes them as separate constructor arguments, and `Services` keeps the notifications, the clock and the other optional parts. So the construction in `typeKeys` has to pass `settings` and `keyLayouts` directly and keep only `&notifications` and the `Date::now` clock in `Services`. The local `AppSettings` and `KeyLayoutStore` objects stay the same. They are just handed over differently.

I could fix only the constructor call and leave the helpers here. But the many-sheets document is probably useful to another benchmark, and copying it would let the two drift, which would make their numbers harder to compare. So I'll move both helpers into a small shared header under a `bench` namespace as `bench::manySheets` and `bench::numberedSheetID`. This file keeps `hugeSheetBeside`, since only this benchmark needs it, and switches it to the shared ID function.

The shared ID function must still give distinct IDs for 100,000 sheets. That needs more than two bytes of the number, so I'll check that it keeps the multi-byte encoding the local one had. The document itself should stay the same: same count, same text, same date, and the first sheet selected. Otherwise `BM_KeyAmongManySheets` measures something different. There is no unit test for a benchmark. The checks are that it builds, that `BM_KeyAmongManySheets` and the huge-sheet benchmark still run their fixed iterations, and that the store opens with every sheet present.